Every call into the web signing toolkit holds the library's lock for all of its work. That includes certificate issue, renewal and revocation, the CA reachability check, time-server sync, revocation-list checks and fetching CA certificates from the directory. So one slow outside server stalls every other caller on every worker thread. Waits on outside servers should stop blocking unrelated callers. Embedders that hold their own lock around toolkit calls need a way to take part in this too.

Today each QLWT_ entry point takes a Guard on QLWTLock(), a recursive mutex, for its whole body. The service adds its own g_handlerMutex around every handler. Whenever the toolkit waits on a CA, a directory, a time server or a revocation-list host, both locks stay held. Every other request then queues behind that network wait. I want the library to release its lock just for the wait and take it back afterwards. Guard will then wrap a LibraryLock type of the library's own, instead of the plain recursive mutex.

Releasing only the library lock does not help this service, because g_handlerMutex would still serialise everything. So the header gets a setter for two embedder hooks, leave and enter. Enter must run before the library retakes its own lock, so the two locks are always taken in the same order. Passing null for either hook clears both, which avoids a half-installed pair. The catch is the last error: other calls can run during the wait and overwrite it. The header has to state that a caller who reads the last error needs its own lock, as the service has. The service installs the hooks once, and uses a thread_local flag so the hooks only touch g_handlerMutex on threads that are inside a handler. A test should check that a second caller gets an answer while a call waits on a dead server, and that the waiting call still returns its own failure message.